When an .xls or Pocket Excel file is refused as invalid, the error says nothing about where the trouble is. It does not say which record was at fault or where that record sits in the stream. People who report a bad file, and maintainers who look into it, then have to bisect the stream by hand. We want a refusal to name the record concerned, by name and stored id, with its offset in the workbook stream (or in the Pocket Excel file). The record named should be the one actually responsible, including when a record turns up where it may not stand.

Today the loaders keep only an Id and a Size in the record header, and LoadRecord and LoadUnparsedRecord are pure virtuals that each loader overrides directly, while LoadNumberCell is a virtual that returns false unless a loader overrides it. When something goes wrong, RaiseAdapterError(XlsErr::ExcelInvalid) fires with no record context. By then the loader has often moved on. TXlsRecordLoader::ReadHeader and Next copy only Id and Size, and the Pocket Excel loader reads the next header at the end of LoadRecord. So even the current header would point at the wrong record for most failures.

I plan to add an Offset (defaulting to -1) to TRecordHeader and fill it in at each point where a header is read: from the record stream's own header in the BIFF loader, and from position_ in the Pocket Excel loader. In the Pocket Excel loader the offset has to be taken back by header_->size() when a header was read ahead, and the synthetic EOF needs position_ as its offset too. Then I make the three public loaders non-virtual. Each wraps a protected DoLoad* virtual through a Dispatch template that records which header was dispatched and whether it has been loaded whole. Having one wrapper in the base means no subclass can forget to track this. A try/catch that annotates the error would only see failures during the load, and a refusal can also come later, from the sections working on the record. Keeping dispatched_ alive after the load covers those cases, and DispatchedLoaded tells the message which case it is.

Nested reads are the tricky edge. ReadNextRecord fetches a follower on behalf of the record being loaded, and it goes through LoadRecord, which would overwrite dispatched_. So ReadNextRecord saves dispatched_ and dispatchedLoaded_ and restores them afterwards. A follower then gets named only if it fails while it is being read. ApplyFormulaFollowers calls ReadRecord directly, so its nested Dispatch is the innermost one and the outer Dispatch rewrites dispatched_ on return anyway. The opposite case is a record that may not stand where it does: a STRING after a non-formula, a SHRFMLA/ARRAY/TABLE after the wrong record, or an HLINK tooltip without its HLINK. There the blame belongs to the record whose header was just read, not the one being loaded. BlameCurrentRecord is called right before those raises.

For messages, RecordsIn gives "the workbook stream" by default, and RecordText formats a name plus hex id through BiffRecordText. The Pocket Excel loader overrides RecordText. Its BIFF-style ids are not what the file stores, so it gives only the name, or "of another kind" when the id has no name. The error-formatting side, in RecordPlace.h and the message code, still needs wiring to read Dispatched().

Tests should pin down a few cases. A corrupt body should name its own record and offset. A misplaced STRING or CONTINUEFRMLA-style follower should name the follower's offset rather than the preceding record's. A failure in a section after loading should still name the dispatched record. A failure inside a ReadNextRecord follower read should name that follower, and a later failure on the outer record should not.